The button log saved to CSV stamps each press and release in the machine's local time, with an offset. The same recording therefore reads differently depending on the machine that saved it. The time column should always be UTC with milliseconds and a trailing Z, for example 2023-11-14T22:13:20.040Z, whatever zone the program runs in. That way logs from different benches line up.

Of the entries, the button log test now checks only that line 7 ends with ".040,release,↑←". That suffix passes whether the stamp is local or UTC, so it says nothing about the zone. The records test compares WallClock against Qt's local-offset formatting, which bakes in local time as the intended behaviour. I'm making WallClock produce UTC with a Z suffix. It should still have millisecond precision, and it should handle times before the epoch, so -1 ms becomes 1969-12-31T23:59:59.999Z. The Save path that writes the CSV probably goes through WallClock and needs a look to confirm.

The tests should pin exact strings rather than recompute them with Qt. Recomputing would just mirror whatever the code does. In the records test I'll loop over UTC, Asia/Tokyo and America/St_Johns, the last because of its half-hour offset. In the button log test I'll save under TZ=Asia/Tokyo. Tokyo's local date, 15 November, differs from the UTC date of 14 November, so a local stamp would differ even in the date, not just the hours. I'll compare line 1 and line 7 exactly. Changing TZ affects the whole process, so each test must restore the previous value, or unset it if it was absent, and call tzset afterwards.